The webhook message builder and the mail composer each carry their own private copy of the same line-end rewriting loop. One writes LF for chat and the other writes CR LF for mail. The two can drift apart, and neither is tested on its own. Line-end normalisation should live in one shared, tested place that both use. Outgoing text should stay the same.

In the webhook file, messageText runs the subject, body, application name and each journal line through a local lfText. That function turns CR LF and lone CR into LF and passes a lone LF through. The mail composer has crlfText, which turns CR LF, lone CR and lone LF into CR LF. Both are hand-written scans over the same three kinds of line end. The shared line-ends header already has findLineEnd, with a LoneCr::EndsLine mode that recognises all three. A single helper there can take the wanted end string and write every line end as that string. Then both callers pass "\n" or "\r\n", and neither keeps its own loop. I prefer this to moving one of the two functions into a header and copying it again: one routine for every target is all that is needed. The helper uses findLineEnd, so it recognises line ends the same way forEachLine does.

Output should not change. For LF, lone LF becomes LF again. For CR LF, the old behaviour is matched exactly. The call sites in messageText change to the new helper with "\n", and the mail composer's with "\r\n". The mail file's header-value stripping stays as it is. A test should pin down mixed input in both directions, including a trailing lone CR. It should also cover CR followed by CR LF, which must count as two ends and not three, plus empty input.